When I have several settings editors open and use Maximize All from the Window menu, the editor I was working in does not stay in front afterwards. Instead, whichever editor was maximised last ends up on top. Cascade and the two tile commands should also keep the same editor in front. Every arrangement command should return focus to the editor that was active when I chose it, so I don't lose my place.

Today each arrangement command does its work first and only then calls activateActiveEditor. That helper asks m_main.activeEditor() which editor is active and brings its subwindow to the front. The problem is when the question is asked. In maximizeAll, calling showMaximized on a subwindow brings it to the front, and that makes it the active editor. So by the time the helper runs, "active" means the last window maximised, not the one the user had. Cascade and tiling may move activation around in a similar way, so I won't rely on the active editor surviving them either.

My fix is to take activeEditor() at the start of maximizeAll, cascade, tileHorizontal and tileVertical. I pass that editor to a helper that takes a FrmSettingsEdit pointer, activateEditor. The helper does nothing if the pointer is null, which covers the case where no editor was open. I considered having each arrangement avoid changing the active window, but that fights Qt's own behaviour. Recording the editor beforehand is simpler. The header's declaration and the comment on maximizeAll need to change to match.

A test should open three editors and activate the first. After Maximize All, the first editor should be in front. The same should hold after cascade and after each tile command. The test should also check that with no editors open, none of these commands fails.